The preview report's JSON writes the log file's path with the platform's native narrow conversion. On Windows a path with non-ASCII characters then comes out in the local code page, or fails, rather than as UTF-8. That breaks the JSON for scripts that read it. The "log" field, like every other path the tool prints, should always be valid UTF-8.

In write_preview_json the "log" member is built from report.log.string(). On Windows, std::filesystem::path::string() converts the wide native path through the active ANSI code page. A folder or file name with characters outside that page is mangled, and the conversion may even throw. json_string then escapes whatever bytes it gets, so the document can hold text that is not valid UTF-8. The same pattern appears wherever paths are written: list, inspect, check, layout, the map picture file, update messages, settings, ParGen and bank loading. So I want one shared helper, utf8_path in core/common/PathText.h, used at every site. Calling u8string() at each site would differ between C++17 and C++20 and would spread char8_t casts everywhere.

Here I include PathText.h and replace the .string() call. Nothing else in the function changes. A test should build a preview report whose log path holds a non-ASCII name, such as one with an umlaut. It should check that the "log" value in the JSON is exactly the UTF-8 encoding, escaped the way json_string escapes it. A second case should check that plain ASCII paths come out unchanged.